When an MP3 track is ripped, the file carries its final name before its ID3 tags are written. If the rip is killed between encoding and tagging, an untagged track is left under a proper track name, where it looks complete. A track that replaces an existing file has the same gap: the old file is gone before the new one is tagged. A ripped MP3 should appear under its name only once it is fully tagged. A rip cut short should leave no finished-looking but untagged track behind.

Today runRip sets the converter's OutputFile straight to the target. The encoder renames its output into place when it is complete, and TagRippedTrack then tags that named file. For the Library route, EnterRippedTrack enters it into the library. So any kill after the encoder finishes and before tagging ends leaves a whole, untagged track under its name. WAV and WMA carry no tags of the ripper's, so they can keep being written under their name directly.

For MP3, I'll have the rip write into a hidden temporary file beside the target, reserved through platform::ReserveTemporaryBeside. Tagging happens there, and only then does the file get its name through platform::MoveTrackFile. Keeping it beside the target keeps the move on the same volume. A hidden leftover from a killed rip should be cleaned up like any partial file. I'll wrap this in a small RipFile object. Its destructor removes the written file if it was never placed, which covers breaks, errors and aborts without cleanup at each exit in runRip. The library entry must then move after placement and still use the target path.

Edge cases: ReserveTemporaryBeside can fail, leaving Written empty. The caller shows Error and stops. A file can appear at the target during the rip even though the user wasn't asked. MoveTrackFile with Overwrite::No reports TargetExists, and then I ask the replacement question. A No returns Declined and the caller unchecks the row. If the move fails with no message, I fill in a generic "cannot be written" error. Tests should pin down that an unplaced temp file is removed, that WAV and WMA use the target directly, and the declined and overwrite paths.